When the picture surface sets a classic font that is actually installed, it still sets a SansSerif style hint. That makes the picture load its own font engine rather than sharing the window's. Pictures should share the window's font when the family exists, and still fall back sensibly when it doesn't.

Right now installedClassicFamily looks for the requested family in QFontDatabase::families(), ignoring case. If that fails it checks the substitutes and returns the first one installed. If nothing matches, it returns the requested name unchanged. So a caller can't tell "found" apart from "missing": both cases give back a plain QString. QtPictureSurface::setFont needs exactly that difference. The style hint only matters for choosing a fallback, but because it is always set, the picture's QFont probably doesn't match the window's and gets a separate engine.

I'll split the lookup into findInstalledClassicFamily, which returns std::optional<QString> and nullopt when neither the family nor a substitute exists. installedClassicFamily stays as a thin value_or wrapper, so its existing callers keep working. I'm choosing this over comparing the returned name with the input, because a found family can be exactly the input name. The header needs <optional> and the new declaration. setFont then sets SansSerif only when nothing was found. A test should check that nullopt comes back for an unknown family, that the installed name comes back otherwise, and that the hint is absent exactly when the family is installed.